When a barcode in the page header or footer cannot be drawn, printing carries on anyway. A text might be unencodable, or a QR Code might be too large for its box. The page, and the rest of the job, still go to the printer. A failed label symbol already stops the job at once, and a failed header or footer symbol should do the same: its message shows once and nothing of the job reaches the paper.

At present PrintPage calls PrintPageArea for the header (area 1) and the footer (area 2), and PrintPageArea is void. It calls DrawArea and throws away its result. So when a header or footer symbol fails, its message appears, but the page is still printed and the job continues, probably repeating the message on later pages. PrintLabel already handles the same failure from DrawArea properly. It calls AbortDoc on the DC, sets m_print.jobFailed, marks info->m_bJobAborted and calls EndJob.

I'll have PrintPageArea return DrawArea's result. When there is no stock or the area is out of range, it returns true, because nothing was drawn and so nothing failed. I'll move PrintLabel's abort sequence into a shared helper, AbandonJob, so the header, the footer and the labels stop the job the same way, and info stays nullable. PrintPage then checks the header first and the footer after it, and returns before any label is laid out.

A test should cover two cases, each with more than one page of rows. The first is a Code 39 in the header whose first row it cannot encode. The second is a QR Code that is clipped in the footer. In both, the job should abort on the first page, the message should be shown exactly once, and no label should be drawn.